The JPEG reader's tests only use inputs we build ourselves, so nothing checks that it decodes files written by a standard encoder, such as cjpeg's baseline, progressive grayscale and arithmetic-coded output. We want coverage that compares its pixels against TurboJPEG's own decoding of such files, so a mismatch with real-world files is caught.

The JPEG loader tests already have `referenceDecode`, which runs TurboJPEG over the file bytes, and `surfaceBytes`, which reads back the reader's first texture. The other readers are gaining checks against files written by outside tools, and those compare with an ImageMagick RGBA dump through `expectMatchesRgbaDump`. For JPEG I'd rather compare with TurboJPEG directly. It is the library the reader is checked against, and it needs no dump file stored beside each fixture. I'll loop over three cjpeg files in the jpeg data directory: a baseline one, a progressive grayscale one and an arithmetic-coded one. Each should load with status None, and I put the reader's message on the failure output.

One catch is that the surface is padded to 4 bytes. So I trim the reader's bytes down to the length of the reference before comparing, which needs `<algorithm>` for `std::min`. The reference is always decoded as TJPF_RGB, even for the grayscale file. That means the grayscale case only matches if the reader expands gray to RGB. I should check what format it produces there. The test should pin down exact byte equality for every file, naming the file on failure.